The assignment path in the compute handler keeps its own list of which options an assignment may set: five directory names plus RandomStart and FirstTimeUsed, compared as folded strings. The options code holds the option list separately. The two can drift apart, so adding or renaming an option can quietly break or mis-route `name = value`. Assignment rules should come from the single option list, and behaviour should stay the same.

Today StoreResult handles an option target like this. Once services.IsOptionName says the target is an option, it folds the name with NameFold and walks the local DirectorySettings array (BASISDATENVERZ, BEISPIELEVERZ, JOURNALVERZ, HILFEVERZ, JOURNALDATEINAME). On a match it calls SetDirectorySetting with the value as a string. Failing that, it compares the folded name against "RANDOMSTART" and "FIRSTTIMEUSED". Any other option falls through to the "Die Einstellung … kann nicht zugewiesen werden" failure. This is a second copy of facts that belong to the option list, which is now becoming a table of descriptors. Each descriptor carries how an assignment reaches that option, and the header exposes OptionAssignment(name), which returns None for unknown names.

So I drop the local array and the string compares and switch on OptionAssignment(target.Name). DirectoryText, RandomStart and FirstTimeUsed call the same services as before. None breaks out to the existing failure message. I include "interpreter/options.h" for the enum and the lookup. I prefer a switch over an if chain because the compiler can then warn when a new enum value is not handled. The name stays unfolded here because the options side compares names case-insensitively. A test should pin several things. Each of the five directory options, RandomStart and FirstTimeUsed must still accept assignment, in mixed case too. An option such as CCFeldweite must still fail with the same message. A name that is not an option must still not reach this branch.